The fixed-opacity remapping and the kernel colour conversion for blits live only as private helpers inside this blit source file. Other blit paths in the graphics module need exactly the same rules. Copying them would let the rules drift apart. I want one shared definition of both rules that every blit path uses, with no change in behaviour. Equivalent opacities and tint colours must keep picking the same kernels and producing the same pixels everywhere.

Right now this file keeps FixedOpacityFlags and KernelColour in its anonymous namespace. FixedOpacityFlags drops YFX_OPACITY in favour of shift-based kernel flag 64 when the opacity is 128, 192, 224 or 240. It uses flag 128 when the opacity is 16, 32 or 64, and otherwise leaves the flags alone. KernelColour returns the index unchanged for YVT_INDEX8 surfaces. For other types it halves each channel when the colorize mode is YFX_TINT, then packs the colour with YPix_Pack. Because both helpers are file-local, any other blit code that needs the same kernel choice has to carry its own copy.

I'll move both helpers unchanged into a detail header, ysurf_2d_blt_detail.h, under a ysurf2d_blt namespace. That follows the existing ysurf_2d_span_detail.h and ysurf2d_span pattern. Here I bring them back in with using-declarations, so the call sites stay as they are. An ordinary public header would be the other choice, but these are implementation details of the kernels and shouldn't be part of the surface API. The header needs whatever declares YFX_*, YVT_INDEX8 and YPix_Pack. The functions must become inline so several translation units can include it without ODR clashes. I still need to look at which other blit files should switch to the shared versions. Tests should pin the exact opacity-to-flag table, including values that don't remap such as 100. They should also pin the tint halving, and show that an INDEX8 surface gets its index through untouched.